The crew-document tests and several neighbouring sources no longer match how the project's formatter lays out code. Some statements are wrapped although they fit on one line, and others overrun the line width. Running the formatter over these files produces a stream of whitespace-only changes, which hides real edits in review and can fail any formatting check. The wanted result is that the sources already look exactly as the formatter would leave them, with no change in behaviour.

In this test file, three spots disagree with the formatter. The range-for in `righe_crlf` has the `EXPECT_EQ` on its own line although the whole statement fits within the column limit. The `EXPECT_EQ` on the rallentamenti golden file in `DocumentsRemainAfterTheWholeRun` is broken before its second argument for the same reason. The `casi` initializer in `OlderLongerFileIsReplacedWhole` is wrapped by aligning under the first element. The formatter prefers to break right after the opening brace and put all three `{dati, nome}` pairs on one indented continuation line. None of these touch logic. Every expectation, streamed message and golden file name stays identical, so the tests check exactly what they checked before.

I could hand-edit only this file, but the same drift shows up across the tool tests, the server tests, the field-reader tests and the benchmark generator. Some lines there are now too long and need a break, and the run test places `public:` and `private:` at a different indent. So I'll run the formatter over all of them in one pass rather than hand-tune each line. That way the layout comes from the configuration, not from my judgement. The only check needed afterwards is that the build and the existing tests behave as before, and that a second formatter run leaves every file unchanged. No new test is required, since nothing observable changes.